Several limits in the server's account handling are weaker than they look, and the API tests do not pin them down. Refused sign-in attempts from an address do not lengthen that address's wait. Many addresses sharing out guesses at one phone's password never slow that phone down. An account can keep an unpaid order it will never be able to pay once its tunnels fill up. The file where verification codes are written out can end up readable by others, or be swapped for a link. These should hold, and the tests should prove that they do.

The server side is being tightened in several places: sign-in throttling, order creation and the code outbox. The API test file has to cover each of these, so I am extending signInThrottledPerSource and accountCaps rather than adding new slots. Both tests already set up the state I need.

In signInThrottledPerSource, twelve wrong guesses from one address already give five "手机号或密码错误" replies and seven "尝试过于频繁" replies. What the test does not check is whether a refused attempt counts toward the backoff. I will pull the number out of "请N秒后再试" with a regular expression, keep the largest value, and require it to be more than 10. That fails if only the first five real checks feed the wait. I print the value on failure so a regression is easy to read. Replies with no seconds give a capture of 0, so they do no harm.

The per-phone part is new. I send two wrong passwords from each of twenty addresses, 127.0.0.70 through .89, all at phone 13911112222, whose password is probably the "pa+ss word&=1" registered earlier in this file. Two failures from one address stay under the five-check window of the per-address limit. So if 127.0.0.70 is then refused with the right password, the refusal probably comes from the phone's own backoff and not from that address's. The owner at 127.0.0.90 has never failed, and must still get in. That second check is the important edge: the phone must hold back the addresses that guessed at it, not lock out everyone who uses that phone. A small helper lambda builds the form-encoded sign-in requests so the password's special characters go through form().

For accountCaps, the database now counts pending orders plus existing tunnels against maxTunnels in createOrder and returns NoSlot. Before this, the test with four tunnels allowed showed the bad outcome. The second order was accepted and then refused at payment with "每个账户最多开通4条隧道", so the user had an order that could never become a tunnel. I raise --max-tunnels to 5. After the first payment the count is 4, and the second order is still unpaid, so it holds the last place. A new order must be refused with the five-tunnel message, and paying the second order must now report "支付成功" and bring the count to 5.

The outbox lives at databasePath() plus ".sms". Before the wrong-code loop I widen its mode with ReadOther. After the loop, which sends codes and so writes to the file, I assert that ReadOther is gone. That shows the service narrows the mode again whenever it writes, not only when it creates the file. Then I move the file aside to a path in the server directory and put a symbolic link to it in its place. A getCode for a new phone, 13911114444, must fail, and the moved file must not contain that phone number. So the write neither follows the link nor appears to succeed.

The relay test file is also getting reworked with shared server args and an echoing client, but that is separate and does not touch these tests. I still need to confirm that the phone and password used for the per-phone case are registered before this point in signInThrottledPerSource. I also need to confirm that server.dir exists on ServerProcess.